Tests that point the NCBI services at a "closed" loopback port are unreliable. The port is only free for a moment, so another process can take it and start listening before the test runs. The port must keep refusing connections for as long as a test uses it, so that these offline tests stay deterministic.

Right now closed_port() calls bind_loopback to get a port number on 127.0.0.1, closes that socket straight away and returns the number. Once the socket is closed, nothing reserves the port. Another process, or a parallel test, can be given the same port and listen on it. LocalNcbiServices would then reach a real listener, and the "unreachable" tests would stop being deterministic. The way out is to keep the socket open, bound and never listening, for as long as the port is needed. On loopback a bound but non-listening port should still refuse connections.

I'm turning this into an RAII object. It binds in its constructor, throws the same runtime_error if the bind fails, exposes port(), and closes the socket in its destructor. Copying has to be deleted, or two copies would close the same fd twice. A plain function can't return an owned reservation, so the type is needed. Every caller has to change. The Download, EntrezSearch and FarComponents tests declare a ClosedPort before their LocalNcbiServices, so it is destroyed after the services. The OfflineServices environment does the same, resetting services before the port in TearDown. DeltaOfFarLocationsWithoutLengthIsRefused no longer needs a port at all, since it expects no network fetch. A test should pin down that the NCBI lookups fail cleanly while the port is held.